When a script file is loaded, nothing records which line a node came from. Only the first 16 syntax errors reach the log. Tools that check a loaded file need to point their messages at the right line and see every error. This should be opt-in, because a plain load-and-save never needs it.

Today a `ScriptFile` keeps the arena and the root, plus the line number, error count and bytes read. `ReportError` writes "Line N: …" to the log while `errorCount <= 15`, and everything after that is lost. I plan to keep a side map from node pointer to line, plus a vector of errors, both filled by `ScriptReader` only when `keepLines_` is set. I choose this over a line field in each `ScriptNode` so that nodes stay small and default loads pay nothing. `LineOf` returns 0 for unknown nodes, which covers nodes built in code.

The map's keys point into the arena, so `FreeTree` has to clear the map and the errors along with the arena. Move assignment has to swap the new members too. I still need to check whether `Load` goes through `FreeTree`. Otherwise old entries would survive into the next load. Tests should cover:
- a key's line is right after `KeepLines`;
- more than 16 errors are all recorded;
- nothing is recorded by default;
- `LineOf` returns 0 after `FreeTree`;
- lines travel with the tree on move.